Our synthetic oblique photogrammetry generator only writes sets in which every paged level it names is actually on disk, and the mesh textures vary by folder but not by level. That leaves an untested real case: producers that ship finest files whose paged children point at finer files they never wrote. We need the generator to produce such sets and to report which files are missing. Each level's meshes should also have a distinct, known colour, so drawing tests can tell from pixels which level is on screen. The generator's own unit tests should confirm both behaviours.

Today the tile writer adds paged children only while `level < mOptions.depth`, so the finest files are plain leaves. The mesh texture is built once per folder from a pattern image seeded by the folder index, so every level of a folder looks alike. A drawing test that wants to check that close views keep the finest level, and that missing files are requested only once, cannot be built on that. It has no set that names unwritten files, and it cannot tell the levels apart by colour.

I plan two generator options. The first makes the finest level still build its paged children, but it does not queue them for writing and records their paths in a list on the result. The second rebuilds the mesh texture at each level from a fixed per-level colour, exposed through a helper so tests can compare against it. The per-folder pattern seeding cannot identify a level, so the colour has to depend on the level itself. With JPEG files the mesh texture is written out separately, so I leave that case uncoloured rather than juggle per-level JPEGs. Roof textures stay as they are, so colour checks must look only at the geometries named "terrain".

The unit test should use depth 1 with four children per tile and no large tile. That gives five written files, the root plus four finest, and sixteen unwritten ones, four under each finest file. For each written file it reads the node, visits the terrain geometries, and takes the first texel of each texture. This assumes the level image is one flat colour. The set of texel colours must equal exactly the colour for that file's level. It then reads the paged children of each file. A root child must exist and must not be in the unwritten list. A finest file's child must be in the list exactly once and must not exist.

There is one subtlety. I build the child path by joining the parent folder and the child name with "/". That only matches if the generator stores unwritten paths the same way, so I need to check that the format is consistent. The count call needs `<algorithm>`.